GIF files can stall decoding for a long time even though they pass the pixel budget. Wine's GIF decoder reads every frame's records and keeps every extension block when the file is opened, and that cost grows faster than the count. So a file of a huge number of one-pixel frames, or of many tiny comment extensions, can take seconds or minutes to open while holding almost no pixels. Such files should be refused before any decoder sees them. Real animations and their metadata must still decode.

Today ReadGif walks the records in order. It skips extensions, which are a label followed by sub-blocks. For each image descriptor it adds the frame's width and height to the extents and skips the LZW sub-blocks. The walk stops at the trailer, at an unknown record, or when the file runs out. It counts nothing, so WithinDecodingBudget can only judge pixels and frame bytes. A file of hundreds of thousands of 1×1 frames, or of one-block comments, passes because its pixel sum is tiny. The cost the decoder actually pays lies in the number of records it keeps, and no pixel limit can measure that. So I am adding two counts, frames and extension blocks, checked against kMaxAnimationFrames and kMaxGifExtensionBlocks.

SkipGifSubBlocks already visits every sub-block, so it is the natural place to count. I will pass it a counter by reference and increment it once per non-empty block. The terminating empty block is not counted. For extensions I also count the label up front, since the decoder keeps that as well. Image data blocks get their own counter, imageBlocks. That count is not budgeted; it only satisfies the new signature. I increment frames on each image descriptor, right after its extents are added.

The walk is now a while loop that ends once either count goes past its limit. Past that point the file is already rejected, so reading further is wasted work on exactly the files I am trying to refuse. The header comments say each count stops one past its limit. That holds for frames, because frames rises by one per descriptor. extensionBlocks can overshoot by more, because a single extension adds all its blocks before the loop condition runs again. Either way the value exceeds the limit, so the budget check still fails. Truncated files keep their current behaviour: the walk stops, and whatever was counted so far is returned. The result is built from extents.Sized(), and the two counts are stored into it. For other formats both fields default to 0, so the new comparisons in WithinDecodingBudget never reject them.

Tests should cover several cases. A GIF with exactly kMaxAnimationFrames one-pixel frames must pass, and one with a single frame more must fail. The same pair is needed for extension blocks, built from comments with one data block each. In that case the label and the data block count as two blocks, which pins down the label accounting. Another test should check that image data sub-blocks do not add to extensionBlocks. The last should check that a truncated animation still reports the frames it contains.